The presentation tests have grown into many small cases that repeat each other. Two cases just restate what a neighbouring one already sets up. A geometry helper returns a FitRect only to be compared field by field. The mode-toggle case is written out three times by hand, and an unused QFile include sits at the top. I want a shorter suite that still pins the same behaviour: fitting and centring, the bar buttons, preparing a decode at the shown size, only one view visible at a time, animation frames, and the mode button. It should be easier to read and cheaper to keep in step with the code.

Right now the fixture has geometryOf, which returns a FitRect of twips. Every geometry check then compares left, top, width and height one line at a time, so a single assertion fills four lines. The animated-picture test even skips top when it compares the gif against the picture view. If the helper returned a std::array<int, 4> of left, top, width and height, each comparison would fit on one line and print all four numbers when it fails. The GIF case could then compare the whole rectangle of both views. That is a little stricter than before, because it now checks top too, and I expect the two views to line up anyway. The QFile include is unused and can go, and <array> comes in for the new helper.

Several cases overlap. PreparedSlotMatchesWhatIsShown and FullScreenFitsASmallPicture both set Full_Screen and show a picture. I'll merge them: call prepare(picture, 1) first, then ShowPicture, and check the size of displayImage and the red pixel on the left in the same test. The picture becomes 400x300 instead of 800x600, and that's fine because the test is about prepare being used at the displayed size. The expectBarButtons helper had one caller, so its three checks can move inline where the test name can say so.

NormalModeCentresAndCuts and AnyTextButFullScreenIsNormalMode test the same rule, that anything other than the exact text "Full_Screen" means normal mode. A loop over "Normal" and the lower-case "full_screen" with the large 2400x1600 picture covers both. I'll stream the mode into the flag assertion so a failure says which text broke. I'll keep the checks for the negative left and top and for centring to within one pixel. The right and bottom checks are dropped, since the size check together with centring already implies them.

OnlyOneViewAtATime calls ShowWebView, ShowAniGifView and ShowPictureView in turn. The picture view and the gif view already get an expectOnlyVisible check in the picture and animation tests. The web view is the only one missing, so I'll add a ShowWebView call and an expectOnlyVisible on webvis at the end of the rendered-page test, and drop the separate case. I'll also rewrite the initializer list in expectOnlyVisible as a typed initializer_list instead of three static_casts.

The toggle test mixes emit on dyMode and a direct call to dyMode_Click, and it checks configDirty only twice. I'll loop over "Normal", "Full_Screen" and "something else", reset configDirty to 0 each time, and emit clicked. The expected text is "Full_Screen" only when the start is "Normal", and "Normal" otherwise. configDirty must be 1 in every case, which is a new check for the odd starting text. dyMode2 keeps its one check that it leads to "Normal". Going only through the signal means dyMode_Click is now reached only through the connection. That's the path a user takes, so it's the one worth pinning.

Edge cases to watch: inside the mode loop the fotoBrowser is reused between passes, so every assertion must be about the current show and not left over from the one before. The mode text is case-sensitive, and "full_screen" has to stay normal. The slideshow and picture-view tests are being consolidated in the same spirit, and their helpers change as well. I'll make sure this file's fixture still fits them and that the samples and pictureOf helpers behave the same.